The cash flow window always shows income and expense accounts with their amounts over all dates, and it has no way to choose a period. The report window is gaining a period choice, and this window should offer one too. Choosing a period should make both panels and the income and expense totals cover only that period.

Today fillPanel takes a Recordset of accounts and writes names and amounts into the two labels of a panel. The amounts probably come from each account's stored total, which spans every date, so the period held in m_period has nothing to work from. I plan to get per-account sums for the period from PeriodFigures as a map from account id to Sums. A static periodLines helper turns that map into a vector of name-and-amount lines for the income or expense id range, and fillPanel fills the labels from that vector. This keeps reading the figures apart from laying them out. showTotals then takes the two Money totals directly, and periodChosen reacts to the new PeriodChoice member.

One edge case is that every account in the range must still appear, with a zero amount, when it has no entries in the period. Read failures should go through reportReadFailure. The .cpp also needs work: placing the choice, setting tab order and refreshing the period. Tests should pin down the zero lines, which side of Sums each panel uses, and that the all-dates period gives the same results as before.